Saving a full-screen capture as PNG is slow on large screens, because the cut, the reduction to 256 colours and the PNG writing all run on a single thread. Big pictures should be saved using the machine's cores, while small ones stay on one thread. The pixels written must not change, whatever the number of threads. The benchmark also needs a way to force one thread, so that it can measure the gain against that.

Today OutputImage captures a region and converts it to a colour variant, but it has no control over threads. The writing appears to happen elsewhere, judging by a code whose bits 4-5 pick BMP, PNG or JPEG. The PNG encoder can already deflate in strips on worker threads, and I'm extending that to palette rows through an IndexRows source. So the output layer now has to decide how many threads to use, and it also needs a way to write to a ByteSink, so that tests and the benchmark can work in memory instead of on files. I'm adding Write(code, sink), which returns false when there is no image, when the code has no family, or when the writer fails. I'm also adding SetThreads/Threads, where 0 means "choose for me".

The choice goes into a free function, SaveThreads(width, height, hardwareThreads), so that it can be tested without the machine's real core count. Below kThreadedSavePixels (one million) it gives one thread. Otherwise it gives the hardware count, capped at kMaxSaveThreads (4), and one when the count is unknown (0). The comparison is on width times height: 999x1001 falls just under the limit and 1000x1000 reaches it. Keeping the rule in a plain function is simpler than tucking it inside Write. Strips can change the PNG's bytes but never its pixels. The test should check the boundary cases, check that 24-bit output decodes back to the picture and 8-bit output to the same reduced DIB for every thread count, and check that files stay within 1% of the single-threaded size.